Opening the live CSV stream reports only success or failure. A path that cannot be opened at all looks the same as a file that opened but could not take its header line, as happens on a full disk such as /dev/full. Callers need to tell these two apart, because the first leaves the file untouched and the second has already opened it. The stream's promises also need pinning by tests: an earlier run's rows are never emptied, a file with other columns is refused and left as it was, a deleted file is made again, and a full disk never leaves part of a row.

Today `CsvStream::Open` returns a bool. It builds the header from the names and asks `OutputFileProblem` whether the path is usable, which keeps it from reading a FIFO. It then reads the first line and refuses a file whose header differs. After that, one condition joins `file_.Open(path)` with the header write for a new file, and both failures set `reason` to `file_.Failure()` and return false. `ReplySeries::StartCsv` passes the same bool on. Its tests check only `ASSERT_TRUE`/`EXPECT_FALSE`, with the missing-folder case giving ENOENT.

That bool hides a real difference. A refusal, whether from a bad path, a file with other columns or a failed open, means nothing was written. A header write that fails after `file_.Open` succeeded means the file was opened, and if it did not exist it is probably now created and empty. A caller writing a message or choosing what to report should know which of the two happened. So I am turning the result into `CsvStream::Opened` with `Yes`, `Refused` and `WriteFailed`, matching the `Written` enum that `Write` already returns (`Yes`, `Reopened`, …). The split is easy to make: `file_.Open` failing gives `Refused`, an existing first line or a successful `WriteLine(header_)` gives `Yes`, and anything else gives `WriteFailed` with the failure text. I prefer this to keeping the bool and having callers inspect `reason` or errno, because the reason is free text meant for users and matching on it would be brittle.

`ReplySeries::StartCsv` has to return the same enum, and every caller that tested it as a bool needs a look. The headless runner is one. It is also being reworked so outputs open only after the script is loaded and checked, and its error wording moves to "…\": reason." with a colon and a closing period. The test here for the missing folder keeps its ENOENT reason but now expects `Refused`.

For the tests, /dev/full is the natural case for `WriteFailed`. Opening it succeeds and it has no first line, so the header write fails with ENOSPC. The existing `ExportCsv` check against /dev/full stays as it is. The second test pins the stream's file rules. A second `CsvStream` on the same path with the same columns appends after the first run's row, so the file reads the header once followed by both rows. Opening with `{"REFL"}` is refused with the exact "it holds other columns (\"Time,FWD\"); name a new file, or move that one away" text. After the file is removed, the next `Write` returns `Reopened` and the new file starts with a header.

The third test checks that a filling disk leaves only whole rows. Filling a real disk is not practical, so I fork and set `RLIMIT_FSIZE` to 100 bytes in the child. I ignore SIGXFSZ there so the write fails with EFBIG instead of killing the process. The child writes a 25-byte row until `Write` stops returning `Yes`, then exits 0 only if the reason is EFBIG's text, and exits 2 if the open already failed.

In the parent I wait for the child and require exit status 0. The file must start with "Time,FWD,TEMP\r\n", which is 15 bytes, and what follows must be a whole multiple of the row length. This relies on `Write` never leaving a partial row behind, probably by trimming back or writing each row in a single call. The test is what holds that in place. `_exit` keeps gtest state in the child from running twice.